The navigation database loader is only tested against hand-written inputs. Nothing shows what happens when a data file holds arbitrary garbage: truncated lines, stray bytes, mixed CRLF and LF endings, or wrong separators. A user with a damaged scenery or X-Plane folder should still get a database. Every table should stay properly terminated, each table's reported loaded count should match the rows actually present, and every rejected row should appear in the report's problems. I want coverage that exercises every source file the loader reads, for both FS and X-Plane sources, with damaged content.

The existing tests in this file build data folders with TestDataFolder and check specific parse outcomes, for example that an empty database ends at index zero with end rows in beacons and airway segments and an empty fix ident. That pins down the happy paths and a few hand-picked malformed rows. It says nothing about what the loader does when the bytes are arbitrary. Any parser branch that asserts, throws, or forgets to write a terminator would go unnoticed until a user's corrupted file hit it.

I'd rather add a seeded random test than enumerate more hand-crafted bad rows. Hand-crafted cases only cover the failure modes I already imagine. A fixed-seed std::mt19937 keeps the test reproducible, and I can still throw a wide spread of inputs at every reader. I'll bias the generator toward an alphabet of characters the parsers actually care about: digits, '.', '-', '+', spaces, commas, semicolons, '#', tabs, '\r', and some letters. That way many lines get partway through field parsing. Roughly one character in ten is a random byte, so high-bit and control characters also appear. Line lengths fall between 0 and 59, empty lines included, and endings mix "\r\n" and "\n". I'll write through WriteRaw so nothing gets normalised.

The file list has to name every file the loader may open for either source. That covers the fsx and NAV airport, VOR, NDB and runway files, the NAV waypoint and airway files, plus fsxhel, fsxils, corvane_geo and corvane_user. Each of the five rounds loads with both DatabaseSource::kFs and kXPlane from the same folder.

The assertions should be invariants that hold whatever the input. First, the sum of droppedBadRows across report.tables is at most report.problems.size(). Every dropped row must be reported, though problems may also include other issues, so I use less-or-equal rather than equality. Second, for airports, beacons, fixes, airway segments and geo segments, RowsOf on the table equals report[...].loaded. RowsOf probably counts rows up to the terminator, so this also checks that each table stays terminated. If the loader currently breaks any of these, the loader needs fixing, not the test loosening. I also need the <random> include, and I'll put the test in its own namespace block.